The saved-snapshot record stores the simulated clock as two loose integers and the next water arrival as a pair named ArrivalHr and ArrivalMin. Those fields actually hold a minute and a second, and "no arrival left" is written as -1/-1. The names mislead, callers pass -1, -1 by hand, and tests must compare magic numbers. I want the clock and the next arrival treated as proper times, with "the schedule has run out" stated plainly in the record. The snapshot file format must stay byte-for-byte the same, so existing saved files still restore.

Right now the Snapshot struct has SimMinutes/SimSeconds and ArrivalHr/ArrivalMin, and TakeSnapshot takes arrivalHr and arrivalMin as plain ints. The header comment says the arrival is kept "by its minute and second", so the Hr/Min names are simply wrong. An exhausted schedule is only a convention: both fields are -1. In these tests that shows up as TakeSnapshot(plant, -1, -1, -4) and a check that ArrivalHr is -1. The plant itself carries the same loose minute/second pair, which the snapshot copies field by field.

My plan is to give the plant a Clock of type ClockTime, and to have the snapshot hold a ClockTime Clock plus a std::optional<ClockTime> NextArrival. TakeSnapshot then takes the optional directly. I prefer this to just renaming the ints. An optional makes "none" a distinct state that callers can't fake with a half-sentinel like -1/5, and comparisons in the fuzzer reduce to Clock == and NextArrival ==, so ClockTime needs equality. The file must not change. Writing maps an empty optional to -1,-1 via value_or. Parsing reads both fields into a temporary and sets NextArrival only when the minute is not -1.

That leaves odd inputs to keep in mind. A minute of -1 with a nonnegative second now reads as "none" and writes back as -1,-1. A real minute with a second of -1 still passes the bounds check. Every use of SimMinutes/SimSeconds has to move to Clock.Minutes/Clock.Seconds, in engine code and in the switch, trial, replay and UI tests. The snapshot tests should keep pinning the round trip. The snapshot text must still contain its -1,1.11022302462516E-16 line, the parsed record must have no NextArrival, MissedTotal must stay -4, PumpHandover must survive, and re-serialising must give identical text. The restore tests check Clock.Seconds and that a rejected file leaves the clock untouched.